When the CLI cannot clean a file because the reader rejects its contents, stderr and the JSON "error" field show only the reader's technical account of where parsing stopped. A user who just has a file can't tell from that whether it is even a 3DO model. Such failures should first say plainly that the file is not a 3DO model, then give the detailed reason.

Right now both the stderr line in Reporter::file and the "error" field built in jsonFile use describeFailure(result) as it is. For a file whose bytes the loader rejects, that gives the load error's own wording and nothing that tells the user the file simply isn't a model. I want a single helper that both places call, so the two outputs can't drift apart. It puts "not a 3DO model: " in front of describeFailure's text, and it keeps that text whole.

The prefix only applies to a real content rejection. The outcome has to be FileOutcome::readFailed, it must not be an out-of-memory case, and the LoadResult must not be ok, openFailed or fileTooLarge. Those cases say nothing about whether the bytes are a model. Running out of memory is the machine's problem, a file that won't open ("cannot open the file: No such file or directory") is a path problem, and a size limit is a size problem. Other outcomes, such as write failures, keep their current text. The CLI test that checks a broken file's reason has to expect the prefixed string. The existing check that missing.3do gives the unprefixed "cannot open the file" message still matters, because it pins down that open failures are left alone.